Settings keys are passed around as free-form strings such as "mfMonitor" and "mfOntop". A misspelled key compiles without complaint and then silently never matches or never saves. Setting keys should be checked at compile time so that typos are caught before they ship.

In Ticker, the settings-changed handler compares an incoming QString key against QLatin1String("mfMonitor") to decide when to redock the bar. setAlwaysOnTop passes QStringLiteral("mfOntop") to saveOrKeep as the list of edited fields. Both depend on string spelling matching the field names in SettingsRecord, and nothing enforces that. The plan is for SettingsChanges to switch to a SettingKey enumeration. The changed signal would carry a SettingKey, and saveOrKeep would take a list of them. Ticker then compares against SettingKey::mfMonitor and passes SettingKey::mfOntop. I'd rather use an enum than shared string constants, because only an enum makes a wrong key fail to compile.

Every other emitter and caller of changed and saveOrKeep probably needs the same conversion, along with any code that maps keys to the persisted names. That mapping still needs a look. A test should check that toggling always-on-top persists mfOntop, and that a change to mfMonitor, and only that key, triggers redockBar.